The step reader that feeds the Paula filter pass does extra bookkeeping on every frame it reads. It zeroes that frame's deltas and residuals for both sides. It also keeps the running levels as separate 64-bit integers that are converted to doubles one side at a time. This sits in the hottest loop of the mixer. It blocks a vectorised clear and makes the pair-of-frames filter loop do scalar stores in between its work. I want the per-frame read to be lean. The buffers still need to end up cleared while they are still in cache, and the audio output must stay bit-identical.

Right now Reader::Frame adds each side's int32 delta to an int64 level. It builds an RVStereo from the levels plus the float residuals, then writes zero back into four arrays before returning. FilterPass calls it twice per pair of frames and once more for an odd last frame, so every frame pays for four scattered stores and two int-to-double conversions. Finish then copies the int64 levels back into the sides. It only clears the tail's old place, from max(frames, kTaps) up to frames + kTaps, because it relies on the reader having cleared everything it read. The clearing itself is fine. Doing it one element at a time inside the filter loop is what costs.

I'll take the clearing out of Frame and give Reader a Clear(from, to) that fills a span of all four arrays with zeros. FilterPass then walks the frames in chunks of 256, runs the existing pair loop and odd-frame handling within each chunk, and clears the chunk right after. That keeps the "clear while it's in cache" intent, and the fill can be vectorised. I'm not clearing the whole pass in one go at the end, because by then the early frames have left the cache. I'm also keeping the level as an RVStereo of doubles, so the running sum is a single vector add. That is exact because the levels are whole numbers far below 2^53, and Finish converts back with int64(). The odd frame now sits at the end of each chunk. A chunk can only be odd when it is the last one, since 256 is even, so the pairing matches the old loop.

Finish's comment needs updating to say the frames read are cleared, not by whom. A test should run passes with odd and even frame counts, including counts above and below the chunk size and around kTaps. It should check that the output and the carried-over level match the old path exactly. It should also check that no stale deltas or residuals leak into the next pass.